The constraint sources, and several neighbouring files, do not follow the project's formatting rules. Many lines run past the column limit: function signatures, constructor initializer lists, long boolean returns and multi-declarator statements. Out-of-class functions are written in several one-line styles. Running the formatter over these files yields large unrelated hunks, which clutters every real change made near them and hides what actually changed. The wanted outcome is that these files are already exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file is the home of the basic arithmetic constraints: x == y, x != y, x == c, x != c, the offset constraint QrcLeOffsetI, x <= c and x >= c, the demons behind them, and the operator overloads that build them. Functionally it is fine. The trouble is layout. Signatures such as showInfix and showWithConstant, the constructors of QrcEq_xDemonI and QrcNeqCst_xDemonI/QrcNeqCst_yDemonI, QrcLeOffsetI::isFalse and the two-variable __int128 declaration in QrcLeOffset all run past the column limit. Many out-of-class member definitions, including post, propagate, isFalse, makeOpposite, metaPostDemon and display, and the small helpers asInt, yes, no and linear, have their whole body on the signature line. The formatter wants those bodies on their own lines.

This matters because the formatter is not idempotent on these files today. Anyone who saves through it gets dozens of whitespace hunks mixed into a small logic fix. The cleanest fix is one pass that contains nothing else, so that blame and review can set it aside.

I could wrap only the overlong lines by hand, or loosen the formatter settings to fit the existing code. Hand edits would still leave the one-line out-of-class bodies, which the formatter rewrites anyway, so the churn would just return later. Changing the settings would mean arguing for a style nobody chose. Accepting the formatter's output as-is is the only option that makes the next run a no-op. The rule it applies seems to keep short functions defined inside a class body on one line, such as the display and propagate overrides in the demon classes, while expanding out-of-class definitions. I keep that distinction and do not expand the in-class ones by hand.

Nothing semantic may move. The points to watch are the initializer lists, which move to a continuation line starting with the colon, and the __int128 declaration of ymaxk and ymink. That declaration stays a single statement with two declarators, the second aligned under the first, and is not split into two statements. Comments such as the one above showWithConstant and the dec/inc note stay as they are. Expressions keep their exact operators and casts, including the 128-bit arithmetic in QrcLeOffsetI::isFalse and the _reversed ? 0 : 1 arguments in the makeOpposite methods.

The same pass has to cover the sibling sources that have the same problem, or the tree stays half-formatted. These are the integer array and expression wrappers whose getMin/setMin-style forwarding methods call check, the float array and QrcFloatExp wrappers, and the constraint base class with its display, makeCopy error report, accept, addConstraint and inheritFailTrap. There the formatter also splits a chained stream insertion and a long report call. Both are still pure whitespace changes. Other files in the project probably need the same treatment, and I should sweep them rather than guess.

For verification, the build has to succeed with no new warnings and the existing test suite has to pass unchanged. Ideally the compiled objects or the test output are identical before and after, since no token changes. The key check is that running the formatter again over the touched files makes no changes. A CI format check would then stop these files from drifting back.